The comment on the DataPersist test that checks records keep their keys and move between classes leaves things out. It does not say that a canvas's colour key is written first, that colour bytes 0 and 2 come out swapped in saved rows, or that loaded rows land by index whatever the row direction. Readers need these to understand what the test pins down.

The test RecordsKeepTheirKeysMoveBetweenClassesAndStopAtAFailingStream is preceded by a summary comment. It says each class's record holds its keys in order and its rows unpadded as the transform leaves them. It says rows loaded into any class land by index. It says a failing stream call ends Save with its result, and rows that run short leave the image unchanged. That summary is thinner than what the test asserts. A canvas's colour comes first among its keys, the transform swaps colour bytes 0 and 2, and row placement on load does not depend on row direction.

I only rewrite the comment and leave the test body as it is. The new wording is phrased to match the assertions, so it probably needs a check against them. A short-rows comment in the raster copy cases is being expanded alongside this.